The shutdown-dialog test that checks the power tool's simulated run polls its log file in a hand-written loop, with its own iteration count and sleep interval. The menu-conversion test does the same kind of wait. These waits should use the project's shared waiting convention and limit, so that all tests time out the same way and are easier to read and tune.

Right now ThePowerToolCarriesOutTheChoiceOnASimulatedMachine runs a loop of up to 500 passes. Each pass calls QTest::qWait(20), reopens the log and rereads it, and the loop ends once the contents end with "close\n". The assertion after the loop then checks `written` again. So the timeout is baked into the loop's own numbers, and the menu-conversion test has a copy of the same pattern. I want a single shared limit, so I'm adding the platform testing Waiting header and passing its kWaitLimitMs to QTest::qWaitFor. That gives one explicit wait instead of open-coded arithmetic.

The predicate has to keep updating `written` on every call, because the assertion message and the later EXPECT checks read it. If the file can't be opened I reset `written` to an empty QByteArray. That is a small change: the old loop kept whatever it had read before. I assert on the boolean that qWaitFor returns, not on the buffer, so a timeout reports clearly and still prints the last contents it read. In Wps2Qor the button-enabled wait becomes a one-line qWaitFor inside EXPECT_TRUE.